On a machine with no audio output device, such as a headless test run or a box without sound hardware, Qt prints a complaint every time the "solved" sound tries to play. The game should simply stay silent then, with at most Qt's one explanation per run and no repeated warnings.

Right now TWaveSound::Play creates its QSoundEffect lazily on the first use, so a game that is never solved never opens audio. But it builds the effect with no device and just sets the source. When there is no output device, every later play makes Qt warn again. I want to ask QMediaDevices::defaultAudioOutput once. If the device it returns is null, I remember that in a function-level static and return early from then on. The one lookup lets Qt say why it failed, and after that nothing more is printed. If a device exists, I pass it explicitly to the QSoundEffect constructor.

The static is per process, not per instance, which fits "once per run". It also means a device plugged in later is never picked up. That seems acceptable for a short game sound. This needs the QAudioDevice and QMediaDevices includes. A test should check that Play on a deviceless system does nothing and does not crash. It should also check that the sound still holds its compiled-in wave source.